The QMessageBox construction at the end of a transfer run, and several spots in the transfer-summary tests, are wrapped by hand in a way the project's automatic formatter would lay out differently. Bring them in line with the formatter so later formatting runs leave them alone and diffs stay clean.

In ZyrComm8::runFinished, the QMessageBox that reports the run is built with its arguments broken across lines by hand. The ternary choosing QMessageBox::Information or QMessageBox::Warning, depending on whether r.notTaken is empty, is split over two lines, and parentWidget() sits on a line of its own. This is probably not what the formatter would produce. The likely layout is to break after the assignment and then fit the ternary and the remaining arguments on two lines. The test file has the same problem in a few places: the designated initializer for the channel-range selection, the fellBack and notTaken calls, the streamed failure message, and the aligned duration table.

This is layout only, so the behaviour must stay exactly the same. The icon choice, the title, the headline, the Ok button, the parent, the object name "transferSummary", the detailed text and WA_DeleteOnClose all remain as they are. I am reflowing these spots to match the formatter rather than adding format-off markers, because there is nothing unusual about them that needs protecting. No new test is needed. The existing summary tests should still pass unchanged, and a formatter check should report no differences.